When the current question's label is highlighted in the exam view, the answer mark drawn on that highlight keeps its normal colour: black, or red when results are shown. It can be hard to read against the highlight. The mark on the highlight should stand out the way the label's own characters do, so a chosen answer stays readable.

DrawAnswerMarks picks a colour for each mark. It uses kBlack by default, and when results are shown it uses kGreen or kRed depending on whether the answer matches e.Key(). It never checks whether the mark sits inside the highlighted word. The label's characters are probably drawn in a contrasting colour on the highlight, but the mark gets no such treatment, so on the highlight black and red marks lose contrast. I check whether the mark falls on the highlight: ExamView::State(app).spans.line must equal e.line, app->highlightedWordWidth must be nonzero, and the mark's from..to range must lie within highlightedWordX..highlightedWordX+highlightedWordWidth, with one pixel of slack on each side. If so, black becomes white and red becomes a light red (0x8080FF).

Green stays as it is, because green is presumably readable on the highlight already. A zero width means nothing is highlighted, so no mark changes. The test should answer the first question while its label is highlighted, re-render, and check that the mark's drawn contrast reaches the legibility threshold. The new drawn-text hook in the font engine can measure this.